The ProjCache decision test is flaky in the case where a new cache replaces the old one. When the allocator hands the new cache the freed cache's address, the test reports a failure. The check should recognise a fresh cache reliably, whatever address it gets.

In the DecisionWithACache table test, the Kept::New branch asserts that d.cache is non-null and differs from the cache pointer passed in. The code under test frees the old cache before building the new one, so the allocator can legitimately return the same address. The pointer comparison then fails even though the behaviour is correct. The failure depends on the allocator, so it will not show up on every run.

Address identity is the wrong signal. What actually distinguishes a fresh cache is that it has not been finished: its marker is not r::kCacheMarker. The existing pool-size check after the switch already confirms that exactly one cache remains, so the old one is gone. I use ASSERT_NE on nullptr before dereferencing d.cache->marker, so a null result ends the test cleanly instead of crashing. I leave the Same and None branches alone, since pointer equality and null are the right checks there.